Adding a folder with its sub-folders as destinations only works from inside the main window. The walk re-reads the folder-tree dialog's checkboxes at every folder. It keeps its state through a member pointer that is live only while a walk runs, and both the "already open" check and destination creation consult that pointer. None of it can be exercised without the windows. I want the folder-tree walk usable on its own: given a root folder, the walk options, and a way to decide each folder's properties. It should behave as it does now, and tests should be able to drive it.

Today `TMainForm::recursiveDir` does everything. On the first call it builds a `TMarche` on the stack, filling it with the open destination paths and marking `DossierProgramme` as visited. It points the member `marche` at it and recurses, with a small guard struct that clears the pointer on the way out. Each level reads `FormRecurs` for the tree, images-only and mode options, then calls `AjouteDestination`. That shows the new-destination dialog, and `CreeDestination` builds the destination from the dialog's widgets and also inserts into `marche`. `DejaOuverte` checks `marche` when a walk is running and scans the list otherwise. The walk's state is spread across three methods through one nullable member.

The walk itself only needs the destination list, the group list, the destination context and a per-folder decision. So I'll move it next to `TMarche` and `TDossiersVus` as a small class, `TAjoutArborescence`. It holds references to those three, an options struct filled once from the dialog, and its own `TMarche` by value, reset at each `Ajoute`. The per-folder decision becomes a `Valide` callback returning optional properties. I prefer that to keeping the dialog calls inside the walk, because tests can then answer for each folder without any widget. Building the destination moves into a free `OuvreDestination` that takes a plain properties struct. `Ajouter1Click` can share it, fed from a `ProprietesDuDialogue` reader. `OuvreDestination` now makes a `shared_ptr`, so I still need to check that the list's `Ajoute` takes that ownership.

Because the walk no longer hands its state to the form, it checks "already open" itself, after `Valide` answers. It tests the path the properties carry, with the trailing separator stripped, against `CheminsOuverts`. It also tests it against `Chemins::EstReserve` with the program folder, since the user may have changed the path in the dialog. Once a destination opens, the walk records its path, which `CreeDestination` used to do. If `Valide` is empty, nothing opens, but the tree is still walked and visited.

Behaviour has to stay the same in several places. A folder reached again through a link is skipped, and no spelling of the program folder ever opens. Images-only leaves a folder out without pruning its sub-folders. When levels are on and the folder has sub-folders, the new level is created with `NouvelId`, `AjouteGroupe` and then `Retire`, which undoes the extra count. Sub-folders go into that level, or into level 0 when nothing opened or levels are off. Afterwards a level whose group has `NbTuiles <= 1` is withdrawn, by setting `SousGroupe` back to -1. Mode keeps the same mapping: CheckBox4 gives 3, else CheckBox3 gives 1, else 2.

On the form side, `Ajouteravecsousdossiers1Click` fills `TOptionsArborescence` and wraps `ValideDestination(dossier, sansValidation, mode)` as the callback. `AjouteDestination` becomes `ValideDestination` and returns properties instead of creating anything. `DejaOuverte` loses its `marche` branch, and `recursiveDir` and the `marche` member go from the header. Whether `ValideDestination` still calls `DejaOuverte` needs a look. If it does, it now scans the list, which is correct but linear.

A test should build a temporary tree with a callback that accepts every folder. It should pin pre-order creation, the levels nesting, and a folder that opens no level when all its children are refused. It should also cover images-only skipping a folder but still reaching its children, a folder already in the list not reopened, a callback that redirects to an open path being refused, and the program folder never opening.